The Pravenor controller's device-found callback runs on a plain Python thread pool with two workers. It has no bounded backlog and no drop warning, unlike the Ombrel sensor's callback lanes. It should run in the same kind of bounded lane: two threads still named "Pravenor callback", and a backlog warning that counts dropped device lists.

Today make_session builds a ThreadPoolExecutor with max_workers 2 and the thread_name_prefix "Pravenor callback". The profile lanes only describe sensor lanes: callback_lane and record_lane, named after a MAC. The callback pool lives in the Ombrel module. Its jobs always carry two arguments and check a stream ticket against Switches. I want the controller to reuse that pool rather than keep a second threading scheme. So the pool moves to a shared callbacks namespace. It takes a log tag, accepts null switches when no job belongs to a stream, and calls with one argument when there is no second.

In this header I declare device_found_lane alongside the other lane options. LaneOptions also gets a field naming what a dropped job carries. It defaults to "records", so the existing backlog lines keep reading "dropped N records". The test should pin the thread names "Pravenor callback-0" and "Pravenor callback-1". It should also pin the line "device-found callback backlog full, dropped 3 device lists". backlog_line probably needs to use the new field, which still needs a look.